The consumer-group list slows down badly when a cluster has many groups. Each row sends several cells through the full style renderer just to colour them muted, and it builds the line from growing temporaries. With thousands of rows, redrawing the list costs more than it should. Make building group-list rows cheaper, in the same way the other big lists were made cheaper. The text and colours on screen must stay exactly as they are.

Right now groupListItems builds each row by starting a std::string from the name cell, bolded with a marker when it is the focus. It then appends the state, the member counts and four more cells. Three of those cells (n-topics, offset-delta and inactive-mins) each go through st->muted.Render on every row. Another view already works around this cost with a local wrapper. That wrapper renders the style once around a sentinel byte and keeps the escape prefix and suffix. The same idea is now being moved into the shared view-styles header as styleWrap, so the group list can use it as well.

I'll build one styleWrap from st->muted before the loop and call it instead of Render for those three cells. The focus row keeps boldStyle().Render, because it is used only once per list. The state cell still comes from groupStateCell, which I leave alone. I'll also reserve the line up front at width plus some slack, so the appends don't keep reallocating.

The wrap is only correct for single-line text without escapes. padCell is given live::display or trimFloat output, so it is probably plain. It is worth checking that padCell doesn't add escapes. If a profile draws no colour, styleWrap gives empty sequences, and that still matches what Render produced. A test should render rows under a colour profile and a no-colour profile. Each line should come out byte-for-byte equal to what the Render-based path gives, including the focus marker row.